The movie player's view shows only the bare picture. An audio strip therefore gives no sign that anything is playing, and the user cannot pause or seek. The view should draw play/pause, elapsed and total time, and a progress bar over the picture, with a style that hides them for intro movies. Seeking must work on the desktop GTK backend.

The GTK backend wraps a GtkMediaStream. Its nativeHandle builds a plain GtkPicture because GtkVideo's built-in controls would demand a large minimum size. The backend reports duration and current time but has no way to move within the stream. The toolkit will now draw its own controls as subviews of the player view, so the backend needs two things. First, isSeekable() should be true only when the stream exists, gtk_media_stream_is_prepared says it is prepared, and gtk_media_stream_is_seekable says it can seek. Live streams and unprepared files must say no. Second, seek(seconds) should do nothing unless seekable, clamp negative values to zero, and convert to microseconds with G_USEC_PER_SEC, as currentPlaybackTime already does in the other direction. I leave clamping at the top end to GStreamer.

The picture also has to stop taking input. Otherwise it could swallow taps meant for the controls drawn over it, so I make it non-targetable with gtk_widget_set_can_target. The headless backend gets matching seek support with a clock-driven position. A test should pin down that a seek before the stream is prepared is ignored, and that a negative time lands at zero.